The main window of the sample player has no full-screen mode, no third-channel window and no zoom window. Enter and Return are taken, but only as placeholders for full screen and restore that were never written. Where each video channel and the map appear is decided by scattered integer juggling, and the logic is repeated in several places. We need Enter to toggle between the normal layout and full screen. The map should stay hidden until the layout actually places it. The third-channel window should redraw on Stop and go back to its dock when a recording ends.

Right now OpenAndPlay sets m_frontPos to 1 and clears m_rearPos and m_mapPos. Then, after loading the route and map page, it asks LoadedChannelCount for the channel count and the extra flag, and moves the rear to place 2 unless there is only one channel or the pair is two channels plus the extra. OnStop zeroes all three fields. The same placement rules also sit inside SwapChannels and OnViewMap in another unit as hand-written branches. That duplication is why adding full screen, a third-channel window and zoom is painful. Every new view command would need another copy of the rules.

I am moving the places into a single m_places value. Its rules live in videoplaces.h, and the window only applies them to widgets. OpenAndPlay seeds it from viewer::OpenedPlaces(OpenChannels()), and OnStop resets it to an empty value. The map view gets hidden on open because the layout, not the open routine, decides when the map shows. Otherwise a stale map could flash in the side place.

Enter now calls OnFullScreen when m_layoutMode is kLayoutNormal and OnRestore otherwise. The third-channel window m_ch3 can be null, so OnStop must check it before calling update. OnMediaEnd calls DockThirdWindow before OnNext, so the picture is returned before the next recording opens.

Tests should pin a few things down. The opened places must match the old rules for one channel, two channels, two channels plus the extra, and three channels. Stop must clear the places. Enter must toggle the layout mode both ways. Stop with no third window must not crash. Reaching the end of media must dock the third window.